The shipped translations are only checked for how their lists are ordered. A translator can drop a text, lose a "%s", "%d" or "%1" placeholder, or lose the "&" that marks a menu or button's access key, and nothing fails. A translation can also give two captions in the same menu or dialog the same access key where the Spanish file doesn't. Nothing checks either that every language file in res/ is in the table the tests run over. I want the tests to catch all of this, so that a broken or incomplete translation can't ship unnoticed.

Right now the parameterised ShippedLanguageTest runs over test::kShippedLanguages and checks things like list order. It doesn't compare a translation against the Spanish default, kDefaultLanguageFileName under res/. So a missing key, an empty value where Spanish has text, a swapped placeholder or a lost "&" all pass. And any file dropped into res/ that nobody adds to kShippedLanguages gets no checks at all.

I'll pull the marks out of each text with a small scanner. It walks the bytes in pairs. A "%" followed by "%", "s", "d" or a digit 1–9 is a placeholder, and I keep those in a multiset so repeats count. A "&" followed by anything other than "&" is a mnemonic. "&&" is a literal ampersand and gets skipped. I record how many mnemonics there are and the letter after the last one. That letter needs folding so that É and E count as one key. The password-health code already folds through FoldedByte via ui/WordLists.h, so I'll reuse that and not write a second folding table. Translations are probably in a single-byte encoding, so byte-wise folding fits. A unit test on a literal with "%1", "%s", "%%", "&&" and "&\xC9" pins the scanner down.

For completeness I walk every section and key of the Spanish file. The translation must have the key, and must not be empty where Spanish isn't. The placeholder multisets must match exactly. Where Spanish has exactly one mnemonic, the translation must too. I don't require the same letter, because the translated word usually changes it. IniFile only gives me KeyNames per section, not the section list, so I read the section headers from the raw file with test::ReadFile, tolerating "\r" line ends.

Clashes are harder because sharing a section is not the same as sharing a menu. Each dialog's section is one group. FPrincipal holds the whole main window, and its menus are separate scopes, so comparing all of FPrincipal would flag false clashes. For it I group by test::MainMenus(), taking each action name plus the "c" suffix as the caption key; that suffix is my assumption about how caption keys are named and still needs confirming. The messages section and "Idioma" aren't captions, so I leave them out. Within each group I compare every pair. A clash only fails if Spanish doesn't share the same letter on that same pair, so existing Spanish clashes don't fail every translation.

An edge case: a text with two "&" counts as having no usable mnemonic for the clash check, so only texts with exactly one take part. The clash group label is "FPrincipal / name", so I take the section as the text before the first space. That works because dialog section names have no spaces.

Last, a plain test goes through LanguageFiles over res/. It checks that every file name is in kShippedLanguages' utf8Name set, and that the two counts are equal. That way a new language can't slip past the parameterised checks, and a stale table entry shows up too.